The tests for keeping work in a library file drive the whole application through a window, with simulated clicks, key presses and late frames. That ties the once-a-second write rule to frame timing and window events, which makes it hard to check at exact moments. I want these checks to run against the editor directly, with explicit times. I also want a new guarantee checked: a save or a chip opened just before the editor ends must reach the file, whether the window closes or the editor is simply torn down, even inside the one-second limit.

Today the keeping test builds an `AppDriver`, calls `user.app.keepWorkIn(file, {})`, and then acts like a user. It middle-clicks an input to make it blink, places chips, and advances time with `lateFrame`. It ends the session by pressing Escape. The rule it checks is that an edit is written at the end of its frame, later edits at most once a second while they keep coming, and the rest at the end. Whether an input is clocked is written; the circuit blinking on its own is not. Everything goes through frames and the window, so a write happens whenever a frame happens to land. There is no way to say "check keeping at exactly this moment".

Other test files are already moving to an editor driven directly through `support/EditorSteps.h`, with `newEditor`, `place`, `wire` and `run`. I am doing the same here instead of adding save and open clicks to `AppDriver`. The editor exposes `keepWhenDue(time)` and `runFrame(time)`, so each check happens at a named millisecond. `toggleBlinking(0)` replaces the middle click, and destroying the editor replaces Escape. The comment changes from "at the end of its frame" to "when first due" to match this.

The timings have to hold exactly. The toggle is kept at 16 ms. The NOT placed and checked at 32 ms must not be written yet, because it is under a second since the last write. At 1016 ms it is written. Then I run four blinks at 1016 + 700·k, calling both `runFrame` and `keepWhenDue` each time, and the file text must not change. After that I place an AND and reset the editor, and the chip must be at x = 600 "where its move left it".

The second test covers saves and openings as work to keep. I set the name and keep at 0 ms, and the name must be in the file. Then I call `save()` and `keepWhenDue(10, true)`. The second argument presumably marks the window closing, so the saved chip must be written even though only 10 ms have passed. Next I add an input, keep at 2000 ms, open the entry named "ONE", and reset the editor. The file must then hold one board input, probably the opened chip's board rather than the edited one. I still need to check that the editor's destructor and the closing path both flush pending work after a save or an open, not just after board edits. I also need to check that `entryNamed` exists in the support helpers.